When a write is put in doubt by a stray acknowledgement and read back, the window's status line keeps saying the "checking" text after the read-back has settled. A fully confirmed write also gets an extra read-back message where the status line should go back to what it said after the write. Noise arriving while the read-back is pending, or after it settles, must never be shown, filed or told as what the ECU holds. The technician should end with the ECU's real value, "?" where it could not be read, and a last notice matching what the read found.

Today, when a stray reply puts earlier writes in doubt, NoteStrayReply calls OperationInDoubt(code, kCheckingText) on each owning window that is still open, and then queues the read-back. Nothing records what the status line said before that, and nothing puts it back once the read-back settles. In settleCellWrites, when the result is filed, the viewer always says kReadBackText or kNotReadBackText, depending on whether every write is known. That happens even when every cell holds exactly what was written. So after a write that was acknowledged, doubted and then confirmed, the status line carries a read-back message or the checking text, not the empty line the write itself left.

I want the window to remember what it said before it switched to the checking text, and to say that again when the batch settles. The settle case should still win when it has something of its own to say. So the restore happens only if the line still reads kCheckingText, and what the line says after settling is kept with the batch. When a batch is voided and read again, its windows that still show that kept text switch back to the checking text. Clearing the line on every settle would be simpler, but it would wipe a later write's result and the settle case's own messages. In settleCellWrites, when the result is filed, I only want to say something when not all cells are as written, and only for the latest settlement. This leaves a later write's result on the status line alone.

A related problem is that a settlement can be voided by a stray after a newer write to the same cells has already gone out. Reading it again would then report on a value that is no longer current. When a write frame is put on the line, such settlements should stop being candidates for a void, because the new write's own answer or read-back will report on those cells. This hook belongs in putOnLine, behind isWriteFrame.

There are several edge cases. The owner window may be closing (WindowGoing) or may have no Segnalazione. The read-back may get no answer at all, which leaves the write unsettled and lets the settle case put its own text in place. Noise may arrive just as the read-back goes out, followed by the real reply 0.1, 1 or 2 s later. Or the noise may come after the read has settled, inside the window that voids it.

The test runs both targets, using 'l' or 'r' as the read letter, across five cases. Each case writes a fresh value, waits for it to be acknowledged, and sends a stray acknowledgement 1 s later. It then hooks commandReceived so that the read-back frame triggers the injected noise and a late reply or no reply. It counts the read-backs sent: two when noise voids the first read, one when the ECU stays silent. It checks that the cell is truthful. For silence it expects the status line to be Txt(906) and a single notice that starts with Txt(946) for the right memory. Otherwise it expects the written value to be shown, an empty status line, and the last notice, if any, to equal Txt(947). When the real reply comes within 300 ms, it expects nothing told at all, because the void happens before anything is told.

Between cases the test clears faults and settles, and it disconnects the hook in case it never fired, so one case cannot leak into the next. After the last case it closes each target.